Several dimension tests make a drawing file the same way. Each one builds a temporary path, runs a script whose last command is "doc save " plus that path plus a newline, and keeps the path to edit the file afterwards. The path and the concatenated save command are repeated in every test and bury the script that actually matters. Forgetting the trailing newline or saving under the wrong variable is easy. I want these tests to state in one step "this script, saved under this file name" and get the path back, so the drawing's content is what a reader sees.

Right now `EditedDrawing`, and the tests about unreachable links, per-dimension settings and settings precedence, all follow the same recipe. `TempPath` gives a file name. `RunToEnd` gets a script that ends with "doc save " + file + "\n". Then `EditFile`, `FileText` or `Edited` works on that file. Other suites repeat the same thing, among them the chain-with-moved-hole helper, the circle-to-angle test and the rebuild test where both paths are deleted. The saving part is pure plumbing. It also forces the string literal to be split around a variable, and clang-format then wraps it awkwardly, so the scripts are harder to read than they need to be.

I plan to add one shared test helper that takes a base file name and a script. It resolves the name through the same temporary directory `TempPath` uses, runs the script followed by the save command, and returns the path. Each call site then passes only its own commands and keeps the returned string as `file` (or `made`). I prefer this to a helper that only formats the save command. With the whole "run and save" in one call, the caller no longer sees the path before the run, and there is one place to tighten later. For example, the helper could check that the save actually produced a file, which would probably be worth asserting there rather than at every call site. Because the helper returns the path, the declaration order changes in a few places. In the settings-precedence test, `made` moves out of the multi-name declaration and becomes its own initialization after the others. In the per-dimension-settings test, `out` gets its own declaration before `file`.

The scripts have to stay byte-for-byte equivalent apart from the dropped save. Several of them end with "up 230 480\n" or "click 200 100\n", so the trailing newline is already there and the helper can simply append its save line. Where the old code concatenated `kPointsPrefs` or `kPrefs` in front, the new argument concatenates the same prefix, so preferences are still applied before "doc new". One script, the one with "restart" and multiple pref changes, is long. I have to make sure I only remove the final "doc save " + file piece and keep every pref line.

Some callers never used the run's return value apart from the save. The rebuild test stored it in `made` without reading it, so switching to the helper removes that dead variable. While touching these suites I'll also drop the unused `s` in the far-off-pointer builder test. There the run exists only so UBSan can catch an overflow, so a bare `RunToEnd` call says that more honestly and silences an unused-variable warning.

What stays the same: the `EditFile` regexes, the `translate` injections, and everything the tests assert after the file is written. The helper must not rename files, because later steps build sibling names such as "update_links.out" and "update_settings.edited.svg" with `TempPath`, and those must still land in the same directory.

The check is that every converted test still passes unchanged in its assertions. Each one reopens or rewrites the saved file, so if the helper failed to save, or saved somewhere else, the following `FileText` or `EditFile` would fail loudly. That makes the existing tests a sufficient pin for the helper's behaviour. I still need to grep the remaining suites for any leftover "doc save " + TempPath pattern to convert.